Publishing a micro-lecture today pushes the recorded video to the server in one go, with no regard for its size and no way to stop it. When the upload fails, or the record cannot be saved, the teacher gets a message and the filled-in publish dialog is gone, so every field has to be entered again. The aim is this: before a large video goes up, the teacher is asked whether to upload it as is, shrink it first, or stop. The upload can be cancelled while it is running. Any outcome that stops the publish brings the dialog back exactly as it was filled.

Right now `FormmicroInfo::UploadConfirm` builds the record. It then calls `Http_access::instance()->uploadFile` on `savedVideoPath` straight away. If that returns empty, it shows "视频上传失败", hides the busy overlay and clears `m_publishing`. If the save afterwards fails, it logs the reason and shows a message, then hides the busy overlay and clears `m_publishing`. In both cases the `FormUpClassMessage` the teacher filled in does not come back. `outputUpload` creates that dialog and connects `shootUpload`, but keeps no handle to it, so there is nothing to reopen. A long recording simply goes up whatever its size, and the teacher can neither shrink it nor cancel.

I'll use the shared publish-upload helper that the courseware form (`bankupinfo`) is moving to as well. Its `ask` puts the size question and returns Upload, Shrink or Cancel. Its `shrink` re-encodes the video. Its `upload` can be cancelled and reports that through an out-parameter. Putting this in one place keeps the two publish paths consistent, which matters more than any local special case. In `outputUpload` I'll keep the dialog in a `m_confirm` member, probably a QPointer, so it can be reopened when the publish stops.

Every stop route does the same four things: show an optional message, hide the busy state, reopen the confirm dialog, and clear `m_publishing`. That belongs in one `giveBack` lambda, so no route forgets a step. The routes are cancel at the question, a failed or cancelled shrink, declining after the shrink, a failed or cancelled upload, and a failed save. A cancel should give no message, or just "视频上传已取消" for the upload. A real failure keeps its text, with a new one, "视频压缩失败，请重新尝试。", for a failed shrink. The save-failure branch also has to go through `giveBack` and return early, so the success path can sit unindented after it.

Each of these helpers runs a nested event loop, so the panel may be destroyed while one is running. After `ask`, after `shrink` and after `upload`, I check the existing `self` QPointer and return if it is null, before touching `this`; after the second `ask` I check it only on the way to giving the dialog back. The shrink output goes next to the editor's save path when `videoPage` exists, otherwise next to `savedVideoPath`, as `tempv-50m.mp4`. That way it sits with the other working files rather than overwriting the source. A very long video can still be too large after the shrink. I ask again in that case, this time without offering another shrink, and only an explicit Upload goes on. The upload then uses `file`, which is either the original or the shrunk copy.

The success path stays as before: it opens `FormFaBuChenggong` with the same publish info and connects `shootback` to `close_OK`, then hides busy and clears the flag. I need to check that `FormUpClassMessage` has a `reopen` that shows it again with its values intact, and that the header declares `m_confirm`. The PublishUpload header, QDir and QFileInfo need including.

The tests should make a lossless noise clip just over `PublishUpload::kLimitBytes` and drive the size question in three ways. Cancelling leaves no save request and brings the dialog back with its text. Uploading and then cancelling mid-way does the same and shows the cancelled message. Shrinking produces a file under the limit, and that file is what gets uploaded and saved. The existing upload-failure and save-failure tests should now also see the dialog reopened.